The galvanometer step-encoder tests take more effort to read than they should. The file opens with a long header comment and includes headers it does not seem to need. Small case tables are spread over many lines, and ExpectCur makes two separate comparisons. The enable-word test also mixes the normal path and the failure path in one loop. I want the file shorter and plainer: a one-line summary, only the includes it needs, compact case tables, and one clear expectation per check. What the tests cover should stay as close as possible to what it is today.

The file opens with a three-line comment that lists every topic. After it come includes for calibration/box_para.h, laser/laser_stream.h and mark/mark_data2fifo.h, plus a tuple include that sits out of order before atomic. The body still uses g_Laser, CLaser and g_MarkData2Fifo. Those names probably reach the file through test_scan_fixture.h, so dropping the three includes should be fine, but a build has to confirm it. I will cut the header comment to one line, drop the three includes, and put tuple back in sorted order.

ExpectCur compares dbCurX and dbCurY with two EXPECT_EQ calls. The file already compares tuples elsewhere, for example the LineStartTime/LineEndTime/GalvoClock check. So I will compare std::tuple(g_Scan.dbCurX, g_Scan.dbCurY) against std::tuple(x, y) on one line. A failure still prints both values, so nothing is lost in the diagnostics.

The case structs in the moves, accelerated, refused, jump-delay and corner-delay tests each take six to nine lines, with field notes as trailing comments. Where the fields are few, I will put the struct on one line and move the note into a comment above it. That covers the steps/result meaning, "target (x, 0) from (1, 2)", the one-step timing of the jump delay, and the corner wait. In the moves and jump-delay tests I will also declare the struct apart from the table and make the table const. The default member initializer double speed = 1.0 keeps Case an aggregate, so cases that leave speed out still get 1.0 when the table is brace-initialized. I need to check that those loops read the cases only through const references, or by value, so that const compiles.

The enable-word test loops over on = 1100 and 1099. At 1100 the enable word lands on the merged time and goes out. At 1099 the merge refuses it with code 2 and the job is marked failed. I will keep only the accepted path as a single straight test. Its name and one-line comment will say what it pins: the enable word goes out the 100 µs ready delay ahead of the segment, at the time already merged. The branching inside the loop hid which expectation belonged to which time, and that is the part that is hard to read.

The cost is that this file no longer checks the code-2 refusal for an enable word before the merged time. The pipeline tests are being trimmed at the same moment, including their cross-channel time-going-back case for code 2. So I need to look at whether any remaining test still exercises that refusal. If none does, the failure case should come back in some compact form rather than be lost quietly.

What the tests should pin stays the same for everything I only reformat: the same word tables, codes and times. For the enable test, after AppendAuxWait(1000), a merge, and l.On(1100, 1600) with a 0.1 ms ready delay and bit 25, a second MergeChannels(0) must leave vMerged[1] equal to TimedWord{1000, 0x22008008}, and MarkFailed() must be false. Once everything builds, every test in the file should pass unchanged.